The board's play state is a bare integer from 0 to 5, explained only by a table in a header comment. Drawing, updating, popups and change tracking all compare it against literal numbers, and one place depends on the numeric order ("3 and above means a level transition"). That is easy to misread and easy to break. The "buttons not yet set" case uses -1 as a marker. The grid crossbeam offset (57, 56) is also written out in two separate places. I want named play states, an explicit "nothing shown yet" case and one shared crossbeam offset, with no change in behaviour.

Today GetPlayState returns an int. The header comment gives its meaning as a table checked in a fixed order: 1 while slides exist, 2 while explosions exist, 4 while the level is finishing or the engine reports it over, 5 during the 180-update background cross-fade, 3 during the level-start effect, and 0 otherwise. Callers test those literals. Draw and FrameDrawn check for 2. DrawPieces returns early on 5 and scales pieces on 3 or 4. Update gates real-time rules on 0 and checks special wins on 0 or 4. ShowNextPopup uses 0 and 4. MarkChanges switches on 3, 4 and 0. LookNow sets scene.effect to the state when it is at least 3, and to 0 otherwise. That last one is the weakest: it only works because the three transition states happen to be the highest numbers.

I plan to give the states their own type in a separate header, BoardPlayState in puzzle/BoardPlayState.h, with named values such as kPlayOpen, kPlayExploding, kPlayLevelStart, kPlayLevelEnd and kPlayCrossFade. GetPlayState, DrawPieces, DrawPanel and DrawTutorialBox will take or return that type. The header comment will point at the new file instead of repeating the table, so the meanings live in one place. For the scene effect I will add a predicate, IsLevelTransition, and use it instead of comparing by size. The code already chains equality tests in places, so I could spell out three comparisons in LookNow as well. I prefer a named predicate because it keeps the rule next to the type. I considered keeping plain ints and adding named constants. I rejected that because the functions would still accept any integer and a stray literal would still compile.

mShownPlayState currently starts at -1 so that the first Update sees a difference and sets up the scramble and reset buttons. I will make it a std::optional of the new type. An empty optional never equals a real state, so the first pass still refreshes the buttons, and the meaning of "nothing shown yet" becomes explicit instead of depending on -1 lying outside 0 to 5. Along the way I will name the crossbeam offset kCrossbeamX and kCrossbeamY. DrawGrid and CellArea each write 57 and 56, and the dirty area has to match where the crossbeam is actually drawn.

Beyond this class, BoardLook's scene.effect now holds a BoardPlayState, so its declaration probably has to change type too. Any other code that compares it, or the play state, with numbers still needs a look. The saved-game path should also be checked for any place where the state is stored as an integer. The ordering inside GetPlayState itself must not change: finishing is checked before the cross-fade, and the cross-fade before level start.

Tests should pin down that each situation still produces the same state as before: slides only, explosions only, finishing, the cross-fade window and the level-start effect. They should also check that scene.effect reports the state only for the three transition states and kPlayOpen for slides, explosions or open play. Further checks: the buttons refresh on the very first Update; popups gated on kOnlyAfterLevel still wait for mLevelFinishingProgress to reach 1.8; and the crossbeam's dirty rectangle covers the place where it is drawn.